The get_log admin action can read a different file from the one the server actually writes. It tries the platform's log path where that file exists and otherwise falls back to the app's own log. The admin log view should always show the server's single log, the file its configuration names, so operators see what was really written.

Today Get_iTunesServer_Log opens whatever daap::resolveServerLog returns. Per its comment, that is the platform's path when that file exists and the app's path otherwise. The file read can therefore change depending on whether some other file happens to be on disk. I am making the log a single path, the one the configuration names, through daap::serverLogPath. I keep the existing empty-path guard, which sets *piTotal to 0 and returns -EINVAL. I don't want to keep the fallback and only reorder it, because any probing still leaves two candidates for the log.

The tests have to follow. They seed the log by writing daap::path::kBuiltinLog, and they now write daap::path::kAppLog instead. The UTF-8 test and the remote LogWindow test both write to that path and then call get_log. I probably need to check that kAppLog is what serverLogPath resolves to under TempRoot's configuration. The expected answers stay the same. Invalid bytes in the log still come back as the replacement sequence, and valid multibyte characters pass through untouched. The total still reflects three lines, including a trailing cut sequence.